Composing a frame means calling Form2's ComposeImageLayers and then copying Picture2's image, with only an optional error to say it failed. Every caller repeats that two-step glue. The refresh path also drops the reason, so "Image File Is Bad" never says why. Composing should return the frame or the reason in one step.

Today ComposeImageLayers returns std::optional<LayerError>. Callers must check it and then read form2.Picture2.image() before the next frame overwrites it. The layer panel hook in this scene setup, the one in Form1 and the one in the test fixture each rebuild the same lambda that turns LayerError into platform::Failure. Here the first-frame loop even ignores the error and sets whatever Picture2 holds. Form1's refresh hook flattens everything to std::optional<QImage>, so the message is lost.

I'll have LayerCompositor::ComposeImageLayers, and Form2's wrapper, return platform::Result<QImage>. The message becomes a Failure, and the success case is Picture2's image. LayerError can then become a detail internal to the compositor. I prefer this to keeping the optional error and adding a separate "get frame" call, because that keeps the ordering trap. The scene's ComposeFrame hook becomes a plain forward. The loop uses valueOr(QImage()), so a failed frame shows an empty picture rather than a stale one. Form1 gets one ComposeFrame helper that reports a missing form2 and is used by both hooks. RefreshProcess's hook changes type, and its shutdown text appends the reason, or "the frame is empty" for a null image. Tests should check ok() on success and that a bad layer file's message reaches the shutdown text.